Several source files break from the project's formatting style. Some lines run past the column limit, some wrap where they don't need to, some functions open their brace on the signature line, and some comments are misaligned. Bring these files back to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In ChangeOf, the braced initializer for the change record is split in an odd place. The row text and the before level sit on one line, the cut after-level name and the first table value sit on the next, and the second value hangs alone. The formatter wants the arguments packed up to the column limit instead. In the sibling files I see the same kind of drift. Function definitions put the opening brace on the signature line, a std::sort call and several test expressions go past the limit, one trailing comment in FactorSetting has extra padding, and a table of test targets is aligned by hand in a way the formatter would not produce.

I will simply rerun the formatter over these files rather than fix each spot by hand, so the result matches what the check expects. Nothing here changes meaning. The ChangeOf initializer keeps the same five members in the same order: row text, before, cut after-name, before value, after value. A normal build and the existing tests should be enough to confirm it. No new test is needed beyond the formatting check passing clean.